The fault sweep stages a failure on every call it learns for each target. For the 16 MiB target read in many pieces, that means faulting its opens, closes, output writes and other calls too, and rebuilding and checking a large file after each run. Those calls are the same as in the smaller targets' runs, which already sweep them, so the large case pays a lot for coverage it does not add. The large target should have faults staged on its reads of the target only, while the other cases keep their full sweep.

Today the sweep test learns a case's calls and walks `faults_to_stage(calls, emulated)`. It skips only the faults that `among_alike_reads` picks out: target reads that fall after the first two and before the last two. A file of many pieces therefore already has its middle reads skipped. Every other call of the 16 MiB case is still faulted, including those not on the target and those on the output, and each of those runs is followed by reading the file state back. Those calls behave the same as in the smaller targets, so their runs repeat work done elsewhere.

I want a per-target choice, not a rule based on size or number of pieces. I'll add a `reads_alone` member to `sweep_target`, defaulting to false beside `target_absent`, and set it only on RecordAtTheEndOfAFileOfLargerPieces. The entry is written as a positional aggregate, so it needs an explicit `false` for `target_absent` before the `true`. Filtering inside `faults_to_stage` would mix a per-case policy into the code that builds the staging list, so I'll keep the filter in the test loop next to the `among_alike_reads` skip.

The test "is this a read of the target" currently sits inline at the top of `among_alike_reads`: not `on_output`, and the name is `read` or `pread64`. I'll move it into `is_target_read` so both checks share one definition. That way the two skips cannot drift apart. With both applied, the large case faults only the first two and last two target reads. Reads of the output do not count, and neither do calls that are not reads. The learned calls are still recorded in full. Only the `runs` count drops, so the property in the XML stays honest about what was run. The header comment needs a clause about this too.

Separately, reading a 16 MiB file back byte by byte through `istreambuf_iterator` is slow in a sanitized debug build. The helper in the files module should read in chunks until `gcount()` comes back zero, keeping a short final chunk. A check worth pinning down is that the large case reports runs only for target reads, and that the other targets' run counts stay as they are.